Saving a graph as GraphML first builds the whole document as one string in memory and only then writes it to the file. For large graphs, memory use doubles for no good reason. The file should be written as the text is produced, and it must still replace the old file atomically.

Right now the save path calls GraphMLWriter::toText and keeps the entire document in a std::string. It then hands that string to AtomicFile::write, which loops over ::write into a temporary file, fsyncs it and renames it over the target. The buffer is pure overhead: it is as large as the output and exists only to be copied out. Instead, I let AtomicFile take a producer that gets a sink, and I write each piece to the temp file as soon as it is made. The old string_view overload just forwards to the new one with a single piece. I keep the atomic guarantees rather than streaming straight to the target.

Some edge cases need care. A write error stops further writes, and the sink returns false after that. The produce callback returning false counts as a write failure with EIO if no errno was seen. An exception thrown from the writer must close the fd, unlink the temp file and rethrow, so the existing catch here still logs it and returns false. This is why the AtomicFile call has to move inside the try. GraphMLWriter also needs a sink-based write; the header changes elsewhere probably cover that. Tests should check that the bytes match the old toText output, that a failing sink leaves the target untouched, and that an exception leaves no temp file behind.